The bench command always runs its best-move positions in win-only solve mode, so there is no way to time the full best-move search, whose board evaluation is exactly the part that costs extra. I want to choose between solve and best-move for those searches from the command line, with solve as the default. Runs in the two modes should stay distinguishable when their JSON results are compared later. The node counts bench reports should also mean the same as the counts the vcf and solve commands print, so numbers can be compared across tools.

Today the Bench constructor sets `solver_->computation_mode = kModeSolve` unconditionally. `run` records `solver_->searched_nodes()` before `GetBestMove` and subtracts it afterwards, which gives a delta of some running counter. In solve mode `board_value` returns 0, so the evaluation path is never exercised by bench at all. In best-move mode the solver now reads board values kept in step through `play` and `take_back`, and that is the path I most want to measure.

I'll add a `mode` string to BenchArgs, defaulting to "solve", and register it as an option restricted by `CLI::IsMember` to "solve" and "bm". That way a typo fails at parse time instead of silently falling back to solve. The constructor maps "bm" to `kModeBestMove` and anything else to `kModeSolve`, which is fine because the check has already narrowed the values. A plain string keeps the JSON output readable: I put `mode` next to `time_s` and `node_limit`, because a result file without it would be ambiguous. VCF questions still go through `vcf(p)` and are unaffected by the mode.

For node counting I'll report `solver_->nodes()` instead of the delta. The comment at the top of the file will say which count each kind of question reports: VCF nodes for VCF questions, and the VCT search's attack nodes for best-move questions, matching what `vcf` and `solve` print. I still need to confirm that `nodes()` is reset per `GetBestMove` call. If it is cumulative, every position after the first would be overcounted. The nodes-per-second figure depends on this too, so the header comment has to stay accurate about it.

A test should check five things. A bench run with the mode set to bm must change the solver's mode. The default must still be solve. The JSON must carry the mode. Running one position twice should report the same node count both times, which pins down that the count is per search rather than running. It is also worth checking that solve-mode counts are unchanged apart from the switch to the per-search count.